A recording's bound is counted only on the wall clock. When the recording thread has to share a busy core, it can spend most of the bound waiting to be scheduled. The bound then runs out and ends the process after the recorder has done only a fraction of its work, so the crash record is cut short for no fault of the recorder. The bound should count the recorder's own time: time it spends runnable but waiting for a core should put the bound off, up to a fixed cap on the clock. Where the kernel cannot report that waiting, the clock alone should still count.

Today the bound handler compares the monotonic clock with a single stored deadline. Once the clock passes that deadline, it ends the process or hands over to the recorder thread. The hand-over also waits a fixed patience on the clock. Neither step knows whether the recorder actually got to run. On a loaded machine, or inside a container limited to one core, the recorder can sit on a run queue behind other threads. A 50 ms bound can then expire when the recorder has run for perhaps a quarter of that. The cause is that wall time stands in for the recorder's progress.

The kernel counts this waiting for each thread: the second field of /proc/<pid>/task/<tid>/schedstat is the time spent on a run queue. The plan has four parts. Read that field for the recorder thread. Store the value at arming, along with the arming moment. Let the bound be out when the clock has passed the deadline plus however long the recorder has waited since then. I prefer this to a thread CPU-time timer. CPU time would also stretch the bound while the recorder is blocked on I/O or asleep, and that is exactly the hang the bound exists to end. Counting only time spent runnable-but-not-run excuses starvation and nothing else.

The deadline must not slide forever, so there is a cap on the clock measured from arming. At the cap the bound is out however much the recorder has waited. If the kernel does not report the wait, the reader returns -1 and the bound falls back to the plain clock. The hand-over patience gets the same treatment: it is extended by the recorder's waits during the hand-over, limited to the room left before the cap. It rechecks at a fixed interval rather than sleeping through the whole span in one go. The crash that loses the claim has to be patient for the capped bound, not the nominal one. Its patience constant has to follow, and I want to look over anything else that derives timing from the old bound.

I want the decision itself to be a pure function of four values: armed moment, nominal deadline, core wait (or -1), and now. That makes it testable without a kernel. The table should pin down five things. Before the deadline the bound is never out. At the deadline, with nothing waited or the wait unknown, it is out. Two seconds waited moves it exactly two seconds later. One nanosecond before the cap, with the whole span waited, it is still in. At the cap it is out.

The end-to-end test forks a child and pins it to the one CPU it is on. It starts three threads that spin forever and never receive a signal. To arrange that, I block every signal before creating them so they inherit a full mask, then restore the mask. The recorder then waits about three times as long as it runs. It arms a 50 ms bound and keeps writing its thread CPU time and its core wait since arming into a shared anonymous mapping, because the parent cannot read the child's memory otherwise. The parent expects death by SIGBUS, a positive wait, and a run time of at least four fifths of the bound. The last write lands at most one reading before the end, so that margin is loose enough to hold.

Edge cases: kernels without schedstat skip the test, since it cannot say anything there. The reader has to stay signal-safe, parsing digits by hand with no allocation. A recorder id of 0 means no recorder has been told, and then the wait counts as unknown.